Against the PostgreSQL store, every record write costs many separate server round trips. An insert writes the record and then each key entry one at a time, and takes a sequence number per duplicate key. An update or delete moves each changed key's entry on its own. A direct get reads the record and then makes a second query to find the record's entry. On a file with several keys this makes inserts, updates, deletes and direct gets slow. I want each of these operations to reach the server in as few steps as possible. What they return, which duplicate orders they hand out, and how they lock must stay the same.

Today the engine drives the store one piece at a time. `Insert` calls `InsertRecord` and then `InsertEntry` for every non-null key, pulling a fresh `NextSeq` for each key that allows duplicates. `Update` calls `UpdateRecord` and then a `RemoveEntry` or `InsertEntry` for each changed key. `GetDirect` calls `ReadRecord` and then `SeqOf`. With an in-process store that is cheap. With `PgStore`, each call is its own statement against the connection, so the cost grows with the number of keys. The `Storage` interface now groups this work into `InsertWithEntries`, `RewriteWithEntries`, `DeleteWithEntries`, `InsertNewEntry` and `ReadRecordAndEntry`. Each has a default built on the old primitives, and the engine already calls them. `PgStore` has to override them so each becomes one combined server step.

The overrides must keep the default semantics exactly. A nullptr value means no entry. Duplicate keys take the next duplicate orders in key order, and `(*seqs)[k]` reports them. A unique key keeps order 0 and fails with kDuplicateKey when its value is taken. For `ReadRecordAndEntry`, I set `entry_known` only when the entry was truly read, and return its `k` and `seq`. `GetDirect` still checks that `entry.k` equals the record's current normalised key. It falls back to `SeqOf` when `entry_known` is false.

Locking also changes. A write outside a transaction takes its record lock through `TryLockForWrite`, and I keep that position in `write_lock_` (0 meaning none). If the lock's release has been handed to the write's own transaction, `unlock_handed_` records that, so `UnlockAfterWrite` does not release it a second time. The release then happens when that transaction ends.

Tests should pin down several things:
- the seqs returned for mixed unique and duplicate keys
- that a duplicate-key failure leaves no record behind
- that `on_key` is right for null, stale and matching entries
- that the record lock is free once a non-transactional write finishes, whether it commits or fails